A host that gives its audio thread no real-time priority, running on a busy machine, loses blocks while its UI thread saves state. In that setup a third or more of the blocks go silent, though the same blocks sound fine without the saves. Neither the VST3 nor the VST2 host-order tests cover this case, so the fault went unnoticed. I want the VST3 tests to reproduce the situation at block sizes of 64 and 256 frames and to require that blocks sound as they do undisturbed. Ordinary-priority hosts are common and should not drop audio during saves.

The VST3 host-order tests build each plug-in through Instance. It always loads the processing plug-in and drives it with an AudioDriver at a fixed 256 frames. The hooks hard-code 256 in two places: in the loop that checks whether a block sounded, and in blockSeconds. That makes it impossible to drive 64-frame blocks, and the new scenario needs them. Small blocks leave the least slack between a block's end and the next block's start, so that is where a UI-side step lands in the wrong place.

I'll give Instance a frames parameter that defaults to 256. The driver gets that block size. The plug-in is still loaded with at least 256, through std::max(frames, 256), so its setup is unchanged for smaller blocks and never drops below what it used to see. In the hooks, the sounding check loops over driver->blockSize, and blockSeconds is computed from driver->blockSize over the sample rate. Nothing stays pinned to 256. I prefer reading the size from the driver to threading frames through a second time, because the driver is what actually runs the blocks.

The new test loops over 64 and 256 frames. For each size it first runs a reference Instance through blocksOnABusyMachine without saves, and checks with expectMostlySounding that the baseline itself sounds. It then runs a fresh Instance with UI saves, wrapped in runWithin with kHangSeconds, so a deadlock fails the test instead of stalling the suite. The block count covers 1.5 seconds of audio when kRealTimeAsserted is set and 0.3 seconds otherwise, so unreliable CI machines still exercise the path quickly.

The test asserts more than ten saves, so the saving thread really ran alongside the blocks. Only under kRealTimeAsserted does it compare against the reference with silencedOf. There it allows blocks / 100 silenced blocks, to leave room for a step or two that the scheduler preempted at a bad moment. The VST2 tests get the same test against their builds. The actual fix lives in the engine lock's UI-side step timing, which starts steps right after a block ends while blocks are coming.